Two problems come from symbolic links in the base directory. First, measuring a database's size follows links inside it. A link that points back up the tree makes the walk run forever. A link that leads elsewhere, even to "/", counts files that belong to something else. Second, opening a database whose entry is a link to a directory outside the base directory, or to nothing, goes ahead. That takes the writer lock, collects garbage and commits in someone else's directory. Such names should report "database not found". A database directory that is itself a link should still be measured.

Right now `dir_size` calls `fs::status` on every entry, which follows links, and recurses into anything that resolves to a directory. A link to "." or "..", or an absolute link back to the root therefore makes the walk endless. A link to an outside directory adds that directory's bytes to the total. `open` only checks `exists_on_disk`, which sees that something is at base_dir/name and then hands the path to the engine, wherever the path leads.

For the size walk, I will split out an internal `tree_size` that decides on directories from the `lstat` result it already takes. Only `S_ISDIR` entries are descended into, and every link counts its own `st_size`, which is the length of its target. The public `dir_size` keeps following `path` itself with `fs::is_directory`, because a database directory may legitimately be a link. I considered remembering visited inodes to break loops, but that would still measure trees outside the database. A link to a directory inside the tree reaches nothing the walk would not count anyway.

For `open`, I will add `resolves_inside_base`. It canonicalizes both base_dir_ (which may itself be a link) and base_dir/name, and requires the relative path to be non-empty, not ".", and not starting with "..". A dangling link fails canonicalization, so it yields false. A link to the base directory itself gives ".", so it is rejected too. Each rejected case returns DatabaseNotFound. `list` probably needs the same filter, and I still need to look at it. The tests should cover the following. `dir_size` ends on loop, self, up, outside, alias and file links, and counts each target's length. A top-level link is followed but nested links are not. Opening absolute, relative, other-base, this-base and dangling links fails, leaves the other tree untouched, and `list` shows nothing.